Building and dropping large JSON trees spends much of its time in the general heap. Every node and every small member or child list is a separate malloc or realloc and a separate free, and nodes built one after another end up scattered in memory, so walking or destroying a big tree touches far more cache than it should. I want small, fixed-size allocations for the JSON structures to be cheap and kept close together in memory. Running out of memory must still be reported as failure, not thrown. Memory freed from a different thread than the one that allocated it must remain usable.

Right now SlotList grows with std::realloc to exactly the requested capacity and its destructor calls std::free. Nodes come from new (std::nothrow). So a document with millions of nodes, most holding a few members or children, makes millions of tiny heap calls. The allocator also gives no promise that consecutive nodes sit near each other, and after some frees in mixed order they will not. Writing or tearing down the tree then jumps all over memory. The sizes involved are few and fixed: one node size, and small lists that mostly stay within a handful of slots. That makes a block pool per size a good fit.

I plan a header-only template pool keyed on block size, with thread-local state and 64 KiB slabs aligned to their own size. Because of that alignment, masking a block's address gives its slab, so a free needs no lookup. Each slab has its own free list plus an untouched tail handed out in address order. When every block of a slab has come back, it resets to its first block. A thread keeps drawing from one current slab until it runs dry, then from slabs with free blocks on its partial list, and only then makes a new slab. Blocks made together therefore stay together however they were freed. I prefer this to one global free list, which mixes freed blocks from everywhere and loses that locality, and to a locked shared pool, which costs on every call.

If every slab header sat at offset zero, the headers of many slabs would all fall into the same cache sets. So I put the header at one of 16 places spaced 64 bytes apart, chosen from the slab's number, and start blocks after all 16 places. A static_assert checks that the header fits its place. Slabs are never returned. I record each one in a mutex-guarded vector so that leak checkers see them as reachable. I reserve the vector before taking ownership, and I turn a bad_alloc there, or a null from aligned_alloc, into a null result. Allocation stays noexcept.

For frees from another thread, the slab records its owning thread's state. A block whose slab has a different owner goes onto the freeing thread's loose list and is handed out by that thread before it makes a new slab. The slab's own count is then never touched from a foreign thread. The cost is that such a block never returns to its slab, and a per-thread held counter can go negative. I will document that the counter means blocks taken minus blocks given back on this thread.

SlotList rounds requests of up to eight slots to 4 or 8 and takes those from two pools. Above eight it uses malloc, moving on to realloc only once it is already past eight. Moving out of a pooled buffer means allocating, copying size_ slots, and then releasing the old buffer, and only on success, so a failed growth leaves the list intact. release picks the pool from the capacity. Elsewhere, Node gets class operator new and delete on the node pool, with a heap fallback for other sizes and under the address sanitizer. make has to catch bad_alloc because the class new throws.

A test should allocate a few slabs' worth of blocks and check that they are aligned, non-overlapping and writable, and that the held count matches. It should free them in a scrambled order and check that taking them again needs no new slab. It should also check that a block freed on another thread is the next one that thread gets back.